Every form and routine repeats the same pair of catch blocks, one for AppError and one for std::exception, and each pair logs the failure under a source name. LibraryViewForm::Load does the same. The copies drift easily and add clutter. The wanted outcome is one shared way to run a block of code with this logging, with the same logged details as today.

Right now LibraryViewForm::Load wraps its body in a try block. The body calls InitViewCodes and then loads each mammo bitmap, from ViewCode::First through ViewCode::Last, plus the 998 and 999 images. One catch takes AppError and logs its number and description. The other takes std::exception and logs 0 with what(). Both log under "LibraryViewForm Form_Load". The same pattern appears in SplashForm, PatternInfoForm, Main, cProtocolSteps::Find, GetAttribute, StudyList and LogIn.

I'll route the body through the shared RunLogged helper with the same source string and a capturing lambda. A macro or a base-class method would also work, but a function that takes a callable fits free functions and member functions alike. This body returns nothing, so no result variable is needed, unlike Find or GetAttribute. Other files that drop their catches can also drop the exception include. A test should check that an AppError thrown while loading an image is still logged with its own number and description, that any other std::exception is logged with 0 and its message, both under this source name, and that Load still returns normally.